Tests that use the local vendor test server can only get ordinary file serving. They have no way to make a particular path behave differently, or to undo that afterwards. Tests need to set such per-path behaviour and clear it, so they can cover failure cases the server cannot produce today.

VendorTestServer serves files under root() and records the requests it receives, which TakeRequests hands back. It has no way for a test to make one path behave unusually. The test and the server probably share only the root folder, so I'll pass the instructions through a file there: a hidden `.modes` file with one line per entry, holding a path, a space and a mode name. Setting a mode reads the existing file if there is one, with ReadFileBytes, appends the new line and writes it back. A missing file counts as empty. Clearing simply removes the file. std::filesystem::remove returns false without throwing when the file is absent, so clearing twice or with nothing set is harmless.

The server side still needs a look. It has to read `.modes` on each request rather than once at startup, or later changes won't apply. It should never serve `.modes` itself. I also need to decide which line wins when a path is given twice. Appending suggests the last line should win. A test should set a mode on one path and check that only that path changes. It should then clear and check that serving is ordinary again.